The level loader can only read a file by path or a byte buffer. The fuzz target and tests therefore write temp files to exercise the file path. The report also omits how many quads and triangles a load stored. Callers need an already-open stream path and those counts, so the fuzzer can compare only what a load wrote and run without temp files.

Today the header offers loadLevelFile by path and loadLevelBytes from memory. The fuzz target has to make a temp folder and write each input to disk to drive the file reader. It also clears and compares nearly the whole store on every run, because it cannot tell how far a load wrote into the quad and triangle tables. I want to expose the file walk over a caller-owned FILE*, read from its current position. Then the fuzzer can hand it an fmemopen stream, which still reads in buffer refills and seeks on skips. The caller closes the stream, and a null pointer gives CannotOpen, as an unopenable path presumably does. I also want quadsStored and trianglesStored in LoadReport. These are set even when a load fails in the rooms, so the fuzzer can clamp them with countWithinTable and touch only those records.

The header needs cstdio for FILE. The loader probably needs some reworking so the path function opens the file and delegates to the stream function. Tests should pin down several things. Null gives CannotOpen. A stream positioned mid-buffer is read from there. The stored counts match after a room failure. The file and memory paths leave the same store.